When the tool imports licences through its own query, licence names and titles stored in MEMO or WIDEMEMO fields do not come through as they do from STRING fields. They should import exactly as the STRING form does, because other programs may declare these text fields as memos.

In `TVexAO::FillResultRecord`, each non-null field of a source row goes into the result record. A plain `memcpy` of the slot is used only when storage type and buffer size match and the storage is not BLOB. Anything involving BLOB storage, on either side, falls through to the remaining conversion path. A BLOB slot, though, does not hold the text. It names the value in its table's storage. Handling that slot like an ordinary value probably leaves the result without the actual text, and this hits MEMO and WIDEMEMO columns.

So when either side is BLOB storage, I have the source cursor copy the value itself with `CopyFieldValue(item.FieldNo, true, result, fieldNo)`, and skip the generic path. `CopyFieldValue` works from the cursor's own current record. That means I take this route only when `row` is `source.RecordBuffer.Data()`. Rows coming from anywhere else keep the existing path, and that case still needs a look. The null-bit check stays first, so null memos are unaffected. For the test, the same import runs through the tool's query three times, with STRING, MEMO and WIDEMEMO fields. It should give at least 40 rows, a known first row, and identical results across all three.